Converting one XYZ file to an ASCII grid runs entirely on a single thread: the file is read and parsed line by line, then the points are placed, and the grid is formatted and written, all sequentially. Large survey files therefore take far longer than they need on multi-core machines. Each file conversion should be able to use several cores for reading, placing and writing. The number of cores one file takes should be configurable, defaulting to all of them, with one meaning the old single-threaded behaviour. The output must stay byte-for-byte identical whatever thread count is used.

Today ConvertXyzFile opens the reader and then runs a local ReadPoints loop. That loop pulls lines one at a time from XyzLineReader, skips comment lines, and counts data lines, throwing kOverflow at the int32_t maximum. It parses each line with XyzLineParser and stops with false at the first line that does not fit the separator. The PointSet is reserved at file_size / 20 beforehand. After that, PlacePoints and WriteAsciiGrid run serially. Every stage is single-threaded, so one big file keeps one core busy while the rest sit idle.

I move reading into a separate unit that can split the file into byte pieces, parse them in parallel and join them back in file order. The gridder passes it a small description: the separator, the thread count, and optionally a piece size. The piece size comes from gridder_chunk_bytes when it is positive, so tests can force piece borders between every few lines. The line-count overflow check, the first-bad-line rule and the reserve estimate all have to move with the reading code. The reader must still report a misfit as false and not as an error, because the caller turns that into the "does not fit the format" message box and sets bRunOk to false. PlacePoints and WriteAsciiGrid also take the thread count.

To cap how many cores one file uses, I run the parallel parts inside a tbb::task_arena sized to ThreadsPerFile(options). That way a batch run that later converts several files at once does not oversubscribe the machine. When threads is 1 or less, I call the body directly on the calling thread with no arena, which keeps the one-thread case exactly as it was. A small RunOnThreads helper wraps both paths and returns a Status, so the reading lambda returns Status::Ok and writes its bool into a captured variable. The cell size and shape are computed between the two arena runs. That is cheap, so it stays outside, and DerivedCellSize and ShapeGrid now take the FilePoints type, which I still need to check.

Edge cases: the first misfitting line has to be the one a serial scan would hit, even when a later piece fails first. Lines split across piece borders and comment lines at borders must parse exactly once. An empty file has to behave as before. Exceptions thrown inside the arena must still reach RunUnderHandler; arena.execute propagates them, but I want to confirm that StepError survives the trip. ThreadsPerFile treats 0 or negative as hardware_concurrency, clamped to at least 1.

Tests should convert the same files with threads_per_file set to 1 and to several, with a tiny gridder_chunk_bytes, and require identical .asc output. They should also check that a bad line anywhere, including one right at a piece border, still produces the format message and bRunOk false. Finally, a file with comment lines straddling borders has to grid the same as it does serially.